The fuzz replay test, which feeds random inputs built from the fuzz dictionary and seed corpus to the fuzz entry point under a normal test run, always runs the same fixed number of inputs. There is no way to ask it for a deeper run alongside the project's other long tests. It is also much heavier than what it does: a generator class, a hand-written hex parser and its own file slurping. I want it to follow the long-test setting, running more inputs when long tests are asked for and the usual count otherwise, and to be short enough to read in one screen.

The test reads the libFuzzer dictionary named by VR_FUZZ_DICTIONARY into tokens and every file under VR_FUZZ_SEEDS into seeds. An Inputs class holds both with an mt19937 seeded with 20240611. Each input starts with one random byte. Half the time the rest is a seed put through 1 to 8 mutations: an inserted piece, a changed byte, a cut of up to 63 bytes, or a repeat of a slice of up to 8999 bytes. The other half it is up to 39 pieces, each a dictionary token three times in four and otherwise 1 to 6 random bytes. The loop runs exactly VR_FUZZ_INPUTS times after one empty call.

Two things need to change. The count should come from the shared long-test helper in long_tests.h, which the model tests are also starting to use. It gets VR_FUZZ_INPUTS normally and ten times that in long mode, so a deeper run needs no rebuild with a different define. The rest is clean-up. The class gives nothing a few lambdas inside the test can't: pick over the generator and piece for a token or random bytes. The mutation switch reads just as well as four ifs on the drawn kind. Seeds can come from ReadFile in scratch_directory.h, which replaces the istreambuf_iterator code and probably its include.

For the dictionary I'm trading the general parser for one that fits how our dictionary is written. The loop starts after the first quote and stops one character before the end of the line, so it assumes the closing quote is the last character. A backslash is skipped and the next character kept, which still covers \\ and \". For \x the two following characters go through std::stoi in base 16, so HexValue can go. The old version turned bad digits into zero without a word. The new one throws when the first digit is bad, which fails the test in plain view, and that is better for a file we maintain ourselves. Trailing whitespace after the closing quote would end up inside the token. I need to check the dictionary for that, and for any quoted line that isn't a token.

Comments and blank lines: with the empty-line check gone, line[0] on an empty std::string reads the terminating NUL, which is defined, and the find for '"' then skips the line. A '#' line is still skipped. The close-after-open check also goes. A line with a single quote would now give a token of everything after it except the last character. A quote as the very last character, i+1 already past the size, gives an empty token.

The stream of random draws should stay close to the old one. piece draws pick(4) first and then a token index, as before. When it falls back to bytes it draws pick(6)+1 bytes, which is the same 1 to 6 the old n>=0 loop gave. One real difference: an empty token now also gets random bytes, because the byte loop checks for an empty string rather than for which branch was taken. That's harmless and probably for the better. The mutations draw in the same order as before. The exact inputs don't matter anyway, only that they are fixed for a given seed.

The assertion should still name the dictionary and seed paths when either list is empty, so a wrong build path is obvious. The useful checks are that the test passes in default mode with about the same run time as now, and in long mode with ten times the inputs. I should also run it once against a dictionary entry with \x escapes to be sure the parsed bytes match the ones the old code produced.